The web fetching in the file-handling code is private to that file. A new music-source module needs to fetch web pages and JSON listings, with the same time-out and size limits. It also needs to read the returned text by its charset. Today it cannot, unless the networking logic is duplicated.

Right now `WebAnswer` and `_httpGet` live in the anonymous namespace of the file-handling source. `_fetchWebXmlContent` and `_fetchWebMxlContent` are the only callers of `_httpGet`, and `_loggedWebFailure` also takes a `WebAnswer`. `_httpGet` already never fails. It reports a socket error, a time-out or another failure in `failure`, with `errorText` set, and otherwise returns any status code with the content type and body. That is what the music-source code needs for directory pages and JSON, so I'll make it public rather than write a second client. I'll move the struct into the header, add an `answered()` helper, close the anonymous namespace around `httpGet`, and update both existing callers.

Scores get strict decoding through `decodeScoreText`, which throws. Web listings need something lenient instead, so I'm adding `decodeWebText`. When the charset is Latin-1 or ASCII, it decodes as Latin-1. If there is no charset, it tries strict UTF-8 and falls back to Latin-1. A named UTF-8 or an unknown charset is decoded leniently as UTF-8. A leading BOM is stripped unless the charset is Latin-1 or ASCII. Tests should pin down each of these branches and confirm the function never throws.